Markers written into the destination WAV are only points. A cue region, meaning a marker with a length, loses its extent: it is not read from sources and not written out. Editors that show regions then see a bare point. Markers should keep their region length, as the "ltxt" entry of the LIST/adtl chunk gives it, when it exists.

Right now CuePoint holds a frame plus an optional label and note. CueChunks writes a "cue " chunk with ids 1, 2, … and a LIST/adtl chunk holding only "labl" and "note" subchunks, so a marker has nowhere to keep a length. The reader side is changing so that ReadTexts takes the sample length from "ltxt", whatever its purpose. For that to survive, CuePoint needs a length field, with 0 meaning a plain point, and CueChunks needs to emit an "ltxt" for every point whose length is nonzero. I'll add the field with a zero default so existing producers of points stay points and need no edits.

For the layout, I'll keep the current order of labels first, then notes, and add the regions' "ltxt" entries after them, each group in id order. I'll write the comment to state that order. It is different from the test helper CueChunksFor, which writes each point's subchunks together, and the reader accepts both layouts. Tests should pin down three things: a region round-trips through write and read with its length intact, a zero-length point produces no "ltxt", and markers with no regions at all give output unchanged from today.